The tests for the scheduled-notification file cover an odd case, a named pipe sitting where the file should be, but not the ordinary ways a stored file goes bad. Nothing checks that a truncated file or one with an unusable entry is set aside rather than lost, or that an earlier set-aside copy survives a second corruption. Nothing checks the format a save writes either. I want a test that covers these cases, so a user's damaged schedule stays recoverable and newly saved files stay readable in the format older files use.

The current test in this file creates a FIFO at the store path with mkfifo, then checks three things: load returns nothing without blocking, a ".corrupt" file appears, and a later save round-trips kExam. That test needs sys/stat.h and a POSIX pipe. It checks that something exists at the ".corrupt" path, but not what it holds. It never tries real bad content, and it never starts with an earlier ".corrupt" file already in place. So a loader could overwrite an older set-aside file and the test would still pass.

I plan to replace it with a table-driven test over two kinds of bad content. The first is JSON cut off partway. The second is well-formed JSON whose one entry has "tomorrow" as its time, which can't be parsed. Each case runs in a fresh TemporaryFolder under SCOPED_TRACE, so a failure names its input. Before each load I write "older" to the ".corrupt" path. The test then loads, expects an empty result, and saves kExam. After that it checks three things. The ".corrupt" file still holds "older". The bad bytes now sit unchanged in ".corrupt-2". The saved file's first "at" is "2026-03-14T09:00". That value pins the stored minute to local time with no seconds, as older files hold it. It probably matches kExam's minute, which is worth confirming where kExam is defined.

For reading and writing raw bytes I'll use readBytes and writeBytes from the shared TextFiles test helpers, and QJsonDocument to look inside the saved file. The QFileInfo and sys/stat includes go away. The scheduler test file drops its own TextFiles and QJsonDocument includes at the same time, so this file picks up that coverage. I still need to check that the loader numbers set-aside copies this way, with "-2" for the second. If it doesn't, the loader has to change as well, because this test asserts that name.

One edge case matters most: the bad-entry case. A loader that throws out bad entries one by one and keeps the rest would pass the truncated case but fail this one, because nothing would be moved aside. The full-disk test above already checks that a failed save leaves the folder with one entry. This new test covers the loading side of the same promise.